Reading a FITS picture can go wrong in two quiet ways. A header with NAXIS = 0 that still carries NAXIS1 and NAXIS2 cards, as some programs leave a dropped chip, is taken as a picture of that size even though it has no data. And a BSCALE or BZERO card whose value is not a finite number (NaN, INF, quoted text, or something beyond a double's range) is treated as if the card were missing, so the pixels are loaded with the wrong values. Both kinds of file should be refused with a clear line instead.

Today read_file gets the size with fits_read_keys_lng on "NAXIS" (or "ZNAXIS" for a tile-compressed picture), indices 1 to 2, and trusts nfound. That looks at the NAXIS1 and NAXIS2 cards and ignores what NAXIS itself says. A unit with NAXIS = 0 and leftover NAXIS1 = 5, NAXIS2 = 4 therefore reports a 5 by 4 picture, goes on, and tries to read data that the unit does not hold. The scale and offset are read through key_or in several places: once for the 16-bit integer-offset path and again for the whole() test that picks rounding. key_or returns the default when the read fails, so a BZERO of NaN or a BSCALE of 'abc' quietly becomes 0 or 1.

For the size, I want the library's own view of the unit. fits_get_img_dim gives NAXIS, and for a compressed picture it gives ZNAXIS, so I no longer need to pick the keyword by hand. Only when that is at least 2 do I call fits_get_img_size for two axes. If naxis is below 2, both sizes stay 0. The existing " Image size:" line and naxis_failed then handle it, so the stray-card file prints " Image size: 0 0" and the usual failure line. I still take fits_is_compressed_image, because later code uses `compressed`.

For the cards I am adding scale_card. It first uses fits_read_keyword to tell "missing" from "present". A missing card gives the default and succeeds. A present card is parsed with fits_read_key as TDOUBLE, and the value must also pass std::isfinite. A card that fails the parse, or parses to NaN or infinity, is refused. A value like 1.0E+400 either fails the parse or comes back infinite, and it is refused either way. Statuses are cleared on every failing branch so a refusal does not leak into later calls. I read BSCALE and BZERO once, after the buffer-size check, into locals. integer_offset16 and whole() then use those locals instead of calling key_or again, which also means the two paths cannot disagree.

The refusal line must read the same from both readers. The other header reader handles BSC and BZE cards by hand and now needs the same refusal. So I am putting the text into scale_card_refused, declared in the shared header. It takes the card name and the raw value text, trims both ends, shows "(blank)" for an empty value, and prints " *** KEY card value TEXT is not a number, image not read". Quotes on a string value stay, so 'abc' is shown as written. In that other reader I also have to start the value at column 11, where free-format cards put it. Its old parse began at column 12 and dropped failures silently.

Edge cases: a BLANK card and the compressed path are untouched. The size check still comes first, so a refused scale card still prints the real size line before the refusal. pc.bzero and pc.bscale are still filled from key_or as before; I am not changing that here.

Tests should write raw headers. A NAXIS 0 unit with stray axis cards must give "Image size: 0 0" plus the naxis failure. A BZERO of NaN, a BSCALE of 'abc', and a BZERO of 1.0E+400 must each give the 5 4 size line and then the exact refusal line. In the section reader, the same bad cards must give the matching lines and change nothing. A free-format scaled file must still read with its scale and offset.